The game's current state is held as free text, and code and tests compare it against string literals such as "Options", "Exit?" or "EnterName". A misspelt state still compiles and simply never matches, so a typo in a test or a screen goes unnoticed until something behaves oddly. Which screen is in front is also found by looking that text up each time. I want the states to be a fixed, checked set, so that comparing or setting a state that does not exist is a compile error. Screens and tests, including the pointer tests, should read and set the state that way.

Today `GameState` is a public string on the game that anyone can assign. Production code mostly uses the `states::k…` constants: `DXDraw1MouseUp` compares against `states::kGame`, `Timer3Timer` moves `states::kGameOver` to `states::kGameOver2`, and the screens write `states::kOptions`, `states::kEnterName` and so on. The tests skip the constants and compare against raw literals: "Options", "Menu", "Help", "Exit?", "ExitGame?", "EnterName", "HiScores", "Game", "GameOver". `TForm1::Front()` gets the front screen by passing that string to `screens_->InFront`.

The real weakness is that nothing ties a literal to a state that exists. `ASSERT_EQ(form->GameState, "Exit?")` only works if someone remembers the exact spelling, and an assignment like `game.GameState = "ExitGame?"` in a scenery test would accept any text. The constants help, but nothing requires them. An enum class fixes this at compile time, so I'll add one with `Menu`, `Options`, `Help`, `HiScores`, `EnterName`, `ExitQuestion`, `ExitGameQuestion`, `Game`, `GameOver` and `GameOver2`. Reads go through `State()` and writes through `SetState()`, so the field stops being something outside code assigns directly.

I could keep the string and just make the constants mandatory. That still allows arbitrary text, though, and still needs a string lookup to find the front screen. Once the state is an enum I'd rather store the front screen itself in `MenuState`, so `Front()` just returns `Menu().front`. That raises an ordering question: a state change that doesn't come from a screen must not leave a stale screen in front. So `TForm1::SetState` clears `Menu().front` before delegating to `TGame::SetState`. Screens that own a state, such as options, name entry and the question panel, switch through a `ComeToFront` helper on `Screen`, which probably both records the screen as front and sets the state. `QuestionScreen::Open` has to set its state before creating the `TAsk`, because the panel places itself by the state, and the existing comment already says so. `AnswerNo` in play goes back with `SetState(GameState::Game)`, which also drops the question screen from the front.

Other code has to follow. `TGameField::State()` now returns the enum by value instead of a string reference. `StartGame`, `Timer1Timer`, `Timer2Timer`, `Timer3Timer`, `DrawStateTexts` and the mouse handlers switch to `State()` and `SetState()`. `HelpScreen` and `HiScoresScreen` pass `GameState::Help` and `GameState::HiScores` to `TwoRowScreen`. Any other readers of the old field still need a look, and the compiler will find them.

Some spots need care. The fish test streams the state into its failure message, and an enum class won't print on its own, so a `StateName` function is needed to turn a state into readable text. The GameOver to GameOver2 step in `Timer3Timer` and the check in `DrawStateTexts` for either game-over state must keep their meaning. The sprite and scenery fixtures used to assign the string directly and now go through `SetState`.

For the tests, each pointer-test expectation becomes a comparison against an enum value, with the same expected states as before. That covers: a click anywhere reaches Options; the back item returns to Menu; Help turns pages and goes back; the right button clicks only outside Game; the exit question leads to termination; leaving play returns to Game or Menu; name entry stays in EnterName on Escape and Alt+Enter and reaches HiScores on Enter. The fish cases should still pass with typed states. It would also be worth checking that after a question is answered "no", nothing is left in front.